The column switches in the import problem and import mapping table models use `default:` fallbacks. Because of that, the compiler cannot warn when a column is added to a model's column list but left unhandled. I want these switches checked exhaustively so a missing case is caught at compile time, and out-of-range header sections should still yield an empty value.

Right now `ImportProblemModel::data` and `headerData` switch on a raw int, which is `index.column()` or `section`, and hide everything unknown behind `default: return {};`. The same pattern shows up in `ImportMappingModel::data` and `headerData`. With a default label present, adding a new `Column` value compiles silently, and the new column just shows nothing. I'm going to cast to `Column` and list every enumerator explicitly, including the `ColumnCount` sentinel, which only breaks. After the switch I return `{}` so control never falls off the end of a non-void function.

`headerData` can be handed any section number, and casting an arbitrary int to the enum isn't meaningful. So the early-return guard has to reject `section < 0 || section >= ColumnCount` before the cast happens. In `data`, I rely on `checkIndex(index)` to keep the column in range. That's probably true if `columnCount` returns `ColumnCount`, but I should confirm it. Tests should cover two things: each valid section returns its label, and both -1 and `ColumnCount` return an empty QVariant.